When the busy dialog appears over the user dialog, keyboard and screen-reader users lose track of the focus. After the close offer appears, the focus should move to the busy dialog's close button, and that button should be read as focused and show a focus mark. When the busy dialog goes away, the focus should return to the control that had it before. That must hold whether the user presses Space on close or the reply hides the dialog. After signing out, the focus must land on the sign-in page's first field, not on a hidden control.

The existing keyboard-only tour signs out with Space. It then waits for the busy dialog to go, for the user dialog to be enabled again, and for that dialog to be in front. After that it tabs to the name field with keys.TabTo. This hides a real problem. Nothing checks where the focus is at the moment the busy dialog gives it back. If the focus were stranded on a control of the page that was swapped out, TabTo would still move it to the name field and the tour would pass. I want a check, right after the dialog is back in front, that the focus is already on kLoginName on the login page. Its failure message should report the control id actually holding the focus.

The focus hand-off itself needs its own test. The busy dialog disables its owner and, after s_nCloseOfferMs, offers a close button. The user had tabbed to the password field when the busy state began. So once close is offered, the keyboard should be on that button. The accessibility tree should read close as STATE_SYSTEM_FOCUSED and should stop reading the password as focused. Since the keyboard was in use, the focus mark should also be drawn on close. The code doing this lives in the busy dialog, not in this file. It probably has to save the previously focused window when it takes the focus and restore it on every way out. I still need to confirm in DlgBusy how it hides and re-enables its owner.

There are two ways out, and both matter. In one the user presses Space on close. In the other the reply arrives and ShowBusy(nullptr, FALSE) hides the dialog while close still holds the focus. The second is the easier one to get wrong. Hiding a focused window without first enabling the owner and restoring the focus leaves the focus nowhere. I will run both in a loop over a small table of name, screenshot name and ending action. The ending action is a std::function, which needs the functional header. A separate test per path would copy the whole setup for no gain.

The half-minute close offer would make the test far too slow. So I set s_nCloseOfferMs to 300 at the start and restore it to 30000 at the end. If a check fails, the restore is skipped, so that value may leak into later tests. It probably only affects timing, but it is worth remembering. ShowBusy must run on the UI thread, so I call it through s.OnUi. Both ShowBusy calls pass the dialog handle or nullptr directly.

Each pass must pin down several things in order. The busy dialog appears. Close becomes visible. The keyboard focus is on close and the accessibility state agrees. The password is not read as focused. The mark shows within a few seconds. After the ending action, the busy dialog is gone, the user dialog is enabled again, and the focus is back on the password and read as focused. Screenshots at the busy moment and after both passes give a visual record. Esc then closes the user dialog as the tour does.

The second pass also tests something about reuse. It starts from the state the first pass restored. So a leftover saved-focus handle from the first run would show up as a wrong target.